The background walk that reads the first form's fields can choose the wrong form. It looks for a lowercase form tag anywhere in the page first and only then for an uppercase one, so a page whose first form is written in capitals, with a lowercase form later, gets the later form's fields. Its answer should match the first form in the page, however the tag is spelled. Separately, attribute reading decides on its own when a tag is short enough to search directly, with a cut-off that differs from the searcher's. That decision should live in one place.

Today `walkFirstFormAside` runs `bytes::findFast(page, kFormLower)` over the whole page and, only on a miss, repeats the search with `kFormUpper`. Any lowercase form therefore wins over an uppercase one, even one much earlier in the page. On a page whose first form is spelled in capitals, the aside returns fields from a later lowercase form. That is a plain ordering bug, not a matter of taste.

The fix is to look up the first form in document order, whichever spelling it uses. The file already has `findFormTag`, and it is probably what the main path uses, so I will call it from the lambda instead of writing a third case-juggling search. That keeps the aside and the main walk agreeing on what "first form" means. I will pass 1 as the second argument. What that argument means needs a look, to confirm it asks for the first occurrence and not an offset or something else. The result still feeds `fieldsOfFormAt` with `&stop`, and a miss still gives an empty vector.

The second problem is in `readAttribute`. It keeps a `names` copy in `AttributeSearches` only so it can bypass the finders for tags of at most 256 bytes. It does that with raw `substr(...).find` calls for the attribute name, the closing quote and the blank. Meanwhile `ForwardFinder::searchBetween` already switches between a plain `find` and `bytes::findFast`, at a cut-off of 64. So two places make the same choice with different numbers.

I will remove the bypass and the `names` member, and let every search go through `variant.at`, `quote.at` and `blank.at`. To keep roughly the old cost profile for ordinary tags, I will raise `kShort` in `searchBetween` to 256. The finder then picks the quick-to-set-up plain search for spans under that size, and the walk no longer needs to know about it. An alternative is a length check in `readAttribute` that forwards to the finder. That would keep the duplication, so I prefer one threshold inside the finder. The variant loop becomes a range-for with `break` on the first hit inside the tag. That keeps the old behaviour of stopping at the first variant found before `tagEnd`.

On edge cases, the plain branch searches `m_text.substr(0, end + m_needle.size() - 1)` from `start`. For the one-byte quote and blank needles that equals the old `substr(0, tagEnd)` bound, and for names it equals the old `tagEnd + size - 1`. So matches that straddle the tag's end are still cut off the same way. The boundary moves slightly, from `<= 256` in the old bypass to `< 256` in the finder. That only affects which search routine runs, not the result. One thing to check is whether routing short tags through the finders disturbs any state a `ForwardFinder` keeps between calls. Previously those finders only saw long tags, and now they see every tag, in increasing positions.

Tests should pin the form ordering: a page with an uppercase form before a lowercase one must yield the first form's fields from the aside, matching the main path. A page with only one spelling must be unchanged, and a page with no form must give an empty result. For attributes, I would cover quoted, single-quoted and unquoted values in tags just under and over 256 bytes, a name that would match only across `tagEnd`, and a very long tag, and expect the same values as before.